Some device discovery tests load the bundled protocol descriptions into the process-wide default instance from their own setup, and others load nothing. What each test sees then depends on what earlier tests left in that shared state. Every fixture that needs the protocols should get them the same way, and they should be in place before any member that uses them is built.

Right now DeviceConfigNotifiesTest calls ProtocolDescs::defaultInstance().createProtocolDescWithFile with "ProtocolDescs" in SetUp and then opens the channel. The integration fixture makes the same call in its SetUp. DiscoverDeviceServiceTest makes no such call, so it probably works only when another test has already filled the singleton. Nothing ever undoes the load, so the global state leaks from one test into the next and test order starts to matter. That call belongs in one shared helper, a support-level BundledProtocols, held by each fixture as a member instead of repeated in every SetUp. A member object can probably also tie the load to the fixture's lifetime, which a one-way call cannot. Whether it resets the default instance on teardown is for its own implementation to settle.

Member order matters. In DeviceConfigNotifiesTest the Channel is built as a member initializer, so protocols must be declared before transport and channel. That way it is built first and destroyed last. In the integration and Wi-Fi fixtures it only has to exist before SetUp runs. A useful check is that each fixture passes when it is run alone, with no other suite loading protocols first.